Entering the thumbnails view on a large folder freezes the window until every thumbnail in the cache is built. Nothing shows until the whole folder is done, and paging cannot start before then. The cache should build in the background instead. The page on screen should come first, each cell filling in as its thumbnail is written, and the rest of the folder should follow while the progress bar runs. A new listing, leaving the view or closing the window should stop the build. The thumbnail grid tests must keep checking finished results reliably once the build no longer completes before the command returns.

Today `buildAndShowFirstPage` calls `buildThumbnails`, which runs the whole cache build before it returns. It fills the tables, draws the first page and hides the progress bar. So when a test calls `runCommand(Action::Thumbnails, …)`, `setFolder` on a shown grid, or Select All with a missing cache file, every cache file already exists and every cell is painted by the time the next line runs. The grid tests rely on that: they read cell colours, check that `cacheFile(n)` exists, or click a cell straight away.

The view is moving to a `ThumbnailBuild` member that works in the background and reports each entry through `entryBuilt` and the end through `finished`. The view exposes `building()`. Once that lands, a test that enters the grid and immediately samples `cellColour` may see the grey placeholder. A file-existence check may run before the file is written. A click may land while decoding is still going on. Each such test would then fail at random or turn flaky.

The fix in the grid tests is a small private helper that waits, with `QTest::qWaitFor`, until `thumbnails().view.building()` is false, and gives up after 60000 ms so a stuck build fails the test rather than hanging it. `qWaitFor` spins the event loop, and the queued `entryBuilt` and `finished` signals need that to reach the view. I could instead wait for `buildFinished` with a `QSignalSpy`. But a spy fails when the build ends before the spy is armed, or when no build starts at all. Polling `building()` gives the right answer in both cases. I use the same helper in the cache tests, where `enterThumbnails` now returns the wait's result so every caller can `QVERIFY` it.

Every place where the grid tests trigger a build and then read its results needs the wait. That covers `openGrid` after the Thumbnails command, `entryAfterAnotherWindowRebuilds`, and `selectAllInTheGrid` after Select All, which rebuilds the removed cache file 39. It also covers `soundsOnlyFolder` and `viewKeepsASoundPlaying` after `setFolder`, because a shown grid rebuilds at once, and `fullScreenFromTheGrid` before it clicks a cell. Putting the wait inside `openGrid` covers every test that opens a grid through it.

`secondEntryUsesTheCache` is the one case where waiting would hide something. The listing says the thumbnails are not out of date, so entering the view should probably start no build at all and paint from the existing cache at once. There I assert `!building()` right after the command instead of waiting. That pins down the claim that a second entry does no rebuild, and the colour checks that follow still run without any waiting.

In the cache tests, `stalePositionsStay` also needs a wait after switching to the short folder. The closing-during-a-build and new-listing-during-a-build tests deliberately do not wait, because they exercise `stopBuild` paths, and `buildIdle()` exists for checking that no decoding task outlives a stopped build. The grid tests should keep verifying the finished grid as before: colours, cache files, selections and scroll position. Coverage of the painting order, with the visible page first and placeholders until written, probably belongs with the view's own tests and still needs a look.